Signed BC5 textures are currently decoded into V8U8. Devices that lack bump-map formats cannot hold that, so such files fail to load on them. Signed BC5 should decode into a format every device profile holds, the same one unsigned BC5 uses, so it displays everywhere.

The format table sends BC5S to D3DFMT_V8U8 with 2 bytes per pixel. The decoder writes each channel through SignedByte, which keeps the two's-complement codes from -127 to 127 in U and V. That keeps the sign, but it relies on a bump-map format that some device profiles lack. The header comment even chooses each target as "the table format that keeps the most of it", when what matters is a format every device can hold. So I am moving BC5S to D3DFMT_X8R8G8B8 at 4 bytes per pixel, the same layout as BC5U: red and green carry the channels, blue is 0, and -1..1 is mapped onto 0..255 with the existing SignedToUnsignedByte that BC4S already uses. I am not choosing A8L8, because it would show the channels as grey and alpha.

With this, SignedByte has no callers left, so it goes. The header comment needs rewording. The legacy FourCC test must now expect X8R8G8B8 for BC5S. The decode test should write a 16-byte pitch and check rounded bytes, for example 218.6 becoming 219, and -127 mapping to 0.